When lines above the top of the memo window change in number, the text at the top should stay where it is, whatever does the laying out: background slices or layout run directly by an edit. Today only background slices keep it in place. The key-table test should also really exercise background formatting over many slices, on fast and slow builds alike, instead of laying everything out up front.

Only RunFormatSlice keeps the top steady today. It records the top line's paragraph and sub-line, then shifts VertOffset after FormatSlice. FormatRange also lays out paragraphs and can change the line count above the top, but it does no such correction. I am moving the correction into the host hooks BeforeLayout and AfterLayout, which FormatRange calls through a scope guard. RunFormatSlice calls them too, wrapped in try/catch so an exception still closes the pair. These calls can nest, so LayoutDepth makes only the outermost pair act. The shift also needs clamping so VertOffset stays at zero or above, plus a scroll-bar update and a repaint.

The test has to reach this path. Every row currently reads GetDisplayLine(0), and that lays out the whole text, so the later RunFormatSlice loop probably finds nothing pending. I will read it only for rows whose ExpCaret is EndOfLine0. For those rows I will assert the wrap whether or not r.Wrap is set, since such a row presumably needs wrapping text. With the real Clock, a fast build may finish in one slice. So during the loop I swap in a counting clock, which the test comment describes as ending a slice every 25 paragraphs, and then restore the original clock. After the loop the test checks that nothing is pending, that integrity holds, and that the view stays on the caret.